The updater's dialog and helper classes still name their private members in the old Delphi way: an "F" prefix, as in FUpdater, FClosed, FCompleted, FStrings and FKind. The rest of the C++ code uses lower camel case with a trailing underscore for private data. So reading and changing these files means switching between two conventions. The wanted outcome is that these members follow the project's usual style everywhere, with no change in behaviour and no change to public accessors such as Updater(), SetUpdater() or Completed().

The password form keeps its upgrader in a private FUpdater. Three places in the .cpp read it: Prepare(), to get the remote file name and the username; OKBtnClick(), to hand back the credentials; and the friend function DetachPasswordHost(), which clears the pointer when the upgrader goes away. Nothing about how it works is wrong. Only the naming clashes with the trailing-underscore style, so I'll rename FUpdater to updater_ and leave every null check and call exactly as it is.

I could keep the old names in files that are mostly translated code, but then the convention would stay mixed. I could also rename only the header field and lean on the accessors inside the .cpp, but that changes more than the name. A straight rename keeps the work purely mechanical. Because DetachPasswordHost is a friend that touches the field directly, it has to change together with the declaration in the header. The accessors Updater() and SetUpdater() keep their names, so callers outside the class are not affected.

The same sweep covers the wizard form (updater_, closePermitted_, closed_, completed_), which DestroyUpgradeWizard and DetachWizardHost also reach directly, the message table (strings_) and the format argument (kind_, integer_, float_, text_). I still need to search the whole project for any leftover F-prefixed use, especially from other friends or tests, since the build will catch these only if every file is compiled. There is no new behaviour to test. The existing tests for password prompting, wizard close and abort handling, and host detachment should pass unchanged.